When a typeset page is drawn, a canvas gets each column's glyphs but cannot tell which typeset column they belong to. So it cannot map the glyphs back to where their characters came from in the text, even though columns now record their sources. Canvases that need that mapping should be able to learn which column is being drawn.

Today the Canvas exposes DrawText-style virtuals and onEndTextLine, which marks where a line of searchable text breaks. Nothing tells it which ColumnEntry the upcoming characters belong to. Columns now carry their sources, filled in by the text processor when it commits a column. A canvas producing searchable or linked output could map glyphs back to text positions, but it has no handle on the entry. I considered passing the entry through every draw call. That would widen the pure virtual signature for every canvas. Instead I'll add a non-virtual BeginSourceColumn that forwards to a protected virtual onBeginSourceColumn, defaulting to a no-op, the same pattern as EndTextLine/onEndTextLine. Existing canvases then need no changes.

The header only needs a forward declaration of ColumnEntry, since only a pointer is passed. The drawing code for box text and side notes calls it before each column and passes null after the last. That null lets a canvas stop attributing later glyphs, such as frame or page decorations, to a stale column. Whether anything else is drawn between columns without first resetting the column still needs a look. A test could use a recording canvas and check that the sequence of entries matches the columns drawn, ending with null.